When an FST file is truncated or malformed, the reader's errors say almost nothing. A varint that runs off the end of its buffer, or a change position beyond a signal's data, comes back as a bare "unexpected eof" with no hint of what was being read. Chain-table failures carry only a terse "chain table:" prefix. Every such failure in this part of the container code should say in plain words what went wrong, so that users and maintainers can tell which structure in the file is at fault.

Today decode_varint_i64 returns a plain ReaderError::unexpected_eof() when the pointer reaches end before a terminating byte. The two time-delta readers, read_one_bit_signal_time_delta and read_multi_bit_signal_time_delta, return the same bare error when position is greater than bytes.size(). A user cannot tell these cases apart from a short file read. bad_chain prefixes its message with "chain table: ", which reads like a label and not like a sentence.

I keep the error kinds as they are, unexpected_eof for running out of bytes and invalid_data for the chain table, so callers that match on kind behave the same. For the cases that run out of bytes I only attach a description through with_detail. The signed varint gets "a number runs past the end of its data". That is probably the same wording the shared number_cut_short helper gives the unsigned decoders, though that helper may not be reachable from this file, so I write the detail inline. Both time-delta readers hit the same condition, so a small local helper, position_past_end, yields one message for both: "a change starts past the end of its signal's data". The bad_chain prefix becomes "the chain table is broken: ". That change only touches the wording of the existing chain-table messages.

Edge cases: position equal to bytes.size() still passes the bounds check, and the empty varint read then fails with the number-cut-short detail, not the position detail. That is accurate. Tests should feed a truncated signed varint and check the kind and detail. They should also pass position = size + 1 to both delta readers, and check that a chain-table error carries the new prefix. Any test that compares the old "chain table:" text needs updating.